Every task keeps two ordered lists, one of the routines of its global scope and one of the tasks created while it ran. Each task carries link fields for both, and linking and unlinking happen on creation and destruction. As far as I know, nothing uses the order or the members of these lists. Only their sizes matter: for numbering a new child's name and for the error when a task dies with children still running. I want each task to track only how many of each are still alive, with the same naming and error reporting.

Today `lum_task::create` appends a new routine to its global scope's `routines` list and, when a task is running, appends the new task to that parent's `children` list. Both use `link_task` through a pointer-to-member link (`routine_link`, `child_link`). The destructor unlinks the task from both lists and reports an error if `children.size()` is non-zero. It then calls `detach_all` on its own lists so no remaining task points at a dead list. The child's name suffix "(thread_N)" comes from `children.size()` right after linking.

The only information these lists provide is their counts. Each task still pays for two three-pointer links, a pointer-to-member linking scheme, and the `detach_all` cleanup. I still need to check the rest of the project for anything that walks `first`/`next` or reads `list`. I expect only the existing test does, and it checks order after removals. If that holds, a plain counter per relation says everything that is used: `routine_count` and `child_count`. The task increments the counter on the global scope or creator at creation and decrements it in its destructor. I considered keeping the lists and only dropping their order, but that keeps all the link storage for no reader.

In the destructor, the task decrements `creator`'s `child_count` and `global_scope`'s `routine_count` through `.get()`, guarded against null, because a task without a creator or without a global scope has nothing to leave. Since the task holds both as strong references, the counted task should still be alive at that point. The `detach_all` calls go away because there is no list left for anyone to point into. The error message keeps its wording and uses `child_count`. In `create`, the counter is incremented before the name is built. The suffix therefore still counts live children including the new one, so after removals a new child reuses a lower number exactly as `size()` did. I will assign `global_scope` before incrementing the count, which keeps the pairing obvious. Both counters are `uint32_t`.

One subtle case is a routine created while another routine runs. It is the running routine's child and also the global scope's routine. When it is destroyed it must decrement both counters, and releasing its `creator` may in turn destroy that routine, which then decrements the global scope's counts. Decrementing inside the destructor body, before the strong members are released, keeps this ordering sound.

In the header, the link and list structs and their fields go away in favour of the two counters. The test should check that five routines of a global scope give a count of 5 in both counters and are named thread_1 to thread_5. After destroying the middle, first and last ones, both counters should read 2, and a new one should be named thread_3 and bring `child_count` to 3. Clearing everything should bring both to zero with no logged errors. A second test should cover the nested case: the global scope counts 2 routines but 1 child, the outer routine counts 1 child and no routines, and releasing them unwinds every count.